The "quz.ini" setting keys are scattered across modules, and the save-folder lookup is copied between the export and import verbs. The settings file name is also hard-coded as a string literal in the context structs. Key names and the settings file name should each be defined once and shared, so that export, import and restore cannot drift apart.

Right now the transfer header declares its own extern keys (kLastExportKey, kDestinationKey, kWorkFolderKey, kSplitModeKey, kPieceSizeKey), and restore declares its own keys as well. ExportContext and ImportContext default settingsFile to the literal "quz.ini" instead of quz::kSettingsFile. The export verb (through its SaveFolder() helper) and the import verb (inline) both read "quz保存先フォルダ" and fall back to ProgramFolder() + "Save\\" when the value is shorter than 2 characters. The folder helpers WithSeparator and FolderOf sit in an anonymous namespace in the export code, while ProgramFolder does the same job by hand.

I'll move the keys into a shared settings-keys header in quz, and include that header together with the settings header here. The context default then becomes kSettingsFile. Callers that used t::kDestinationKey switch to quz::kDestinationKey.

The save-folder fallback becomes one function. It also writes the fallback value back to the settings file and returns the path with a trailing "\\". That is a behaviour change the callers should accept.

Tests should pin down three things:
- a value under 2 characters resolves to ProgramFolder()+"Save\\" and is written back;
- a separator is added when it is missing;
- a context built with the default settingsFile still uses "quz.ini".

Other users of the removed transfer key names probably exist and still need a look.